The default transaction commits after every operation even when only reads ran, and each commit costs the server a flush to disk. Commits should happen only when something that may have written data ran since the last commit, and written work must still be made durable.

Today `Connection::autoCommit` calls `commitOrUndo` whenever no `TransactionGuard` holds the transaction and one exists. `TransactionGuard::commit` always commits in the outermost guard, and an outermost guard that is left without a commit on an open connection always does `rollbackRetaining`. So a screen that only selects still pays a commit each time. I want the `Transaction` to track whether anything that may write has run since its last commit or rollback. It should expose `wrote()` and `markWrite()`, and the flag should be cleared by `commit`, `commitRetaining`, `rollback`, `rollbackRetaining` and `release`. Then autoCommit, guard commit and the guard destructor can all skip the server round trip when nothing was written.

The marking belongs where statements run. `executeImmediate` can't know what the SQL does, so it always marks. In `Statement`, anything whose type isn't a plain select may write. `SELECT ... WITH LOCK` is the edge case: the server reports it as a plain query, but it takes row locks that a commit must release, so I match it by text at prepare time. A test should count commits using `commitsNoBanco` for reads alone, guards over reads (committed or left), an insert, a delete, a locked select, a direct statement, and two autoCommits in a row. It should also check through another connection that written rows persist and that a guard left after a write still rolls back.